The command-line tool has three gaps. `--version` names only the release, so a bug report cannot say which build it came from; it should also give the commit. On Windows, arguments arrive through the ANSI code page, so Chinese text comes in as GBK bytes and characters outside that page become "?"; they should arrive exactly as typed. An argument error is printed before the console is set up for UTF-8, so it can come out garbled. Finally, a decode request should print its warnings on stderr after the answer row, where a terminal user will see them.

Today `main` does the whole run itself. It sets the float environment, parses the arguments and, on a parse error, prints the message and returns `kExitInvalidInput`. Only after that does it call `PrepareConsoleOutput`. It calls `RestoreConsoleOutput` straight after `FlushOutput`, before the "no setting meets the request" text and the write-failure message. So the first error, and the messages that follow the answer, all reach the console outside the UTF-8 setup. The version line is the literal "quillmere-cli " QUILLMERE_VERSION with nothing after it. On Windows, `main` receives `char** argv` already converted to the ANSI code page, so every later UTF-8 reader sees GBK bytes or "?".

To fix the console setup, I move the body into an anonymous-namespace `Run(int, const char* const*)` and wrap it in `RunInConsole`, which prepares the console, runs, restores, and returns the exit code. Every fprintf, including the parse error and the trailing answer messages, then falls inside the prepared console. I considered simply moving the prepare call up and adding a restore on each early return. That would scatter restore calls over several exit paths, and any new path could forget one.

For the arguments, I use `wmain` under `_WIN32` and link with -municode. It converts each wide argument once with `WideToUtf8` into a vector of strings, then builds a null-terminated pointer array, so argv[argc] stays null as with a normal `main`. The strings have to outlive `Run`, and they do, because they live in `wmain`'s frame. Other platforms keep a one-line `main`. I still need to check that `WideToUtf8` is reachable from the headers already included, and that the parser accepts `const char* const*`. The build also needs -municode only for Windows targets.

For the version, a generated `build_commit.h` defines QUILLMERE_COMMIT. It is probably a bare token, so I stringify it with a two-level macro and make the result part of a constexpr `kVersionLine`: "quillmere-cli <version> (commit <hash>)". The arithmetic line below it stays as it is. The build must generate that header, and it must exist even where no commit is known, or the include fails. That fallback still needs a look.

Decode warnings come from `DecodeWarnings(request)` and go to stderr only for `kRun`, after `FlushOutput`, so they appear below the row on a terminal. They do not touch stdout, so a piped answer stays clean. They also print before the no-setting message, and before the exit code for a write failure is decided. Tests should check four things. The version output contains "(commit " and still has the arithmetic line. A decode request that triggers a warning leaves stdout unchanged and puts the warning on stderr. A non-ASCII argument on Windows round-trips as UTF-8. An invalid argument still exits with code 2 and its message intact.